The lab report's three plots are still empty placeholder frames. Each one is headed "Plot 1" to "Plot 3" and says only that it is to be drawn. Readers of a batch report get no figures. The Avrami plot, the half-time scaling plot and the exponent plot should appear there, drawn from the runs themselves. Each needs a proper title and a short caption saying what it shows. Running --verify on a report must draw the same plots again from the rerun, so that a genuine report still checks out and a changed one is still caught.

Right now LabPlots takes the lab setup, the records and the theory flag and ignores all three. It builds three PlaceholderSvg frames, each a 600 by 60 rectangle with the text "Plot k: to be drawn", and gives them matching headings. MakeReport and Check both call it the same way. That is how --verify regenerates exactly what the report embeds and compares the two with analysis::FirstMismatch.

The real plots need more than the records. The Avrami plot shows log10(-ln(1 - X)) against log10 t for the first repeat of each line, and that is a time series that only exists in the experiment's store while the job runs. The half-time and exponent plots can be drawn from per-repeat records, averaged with one sd bars. So LabPlots should take the first repeat's series for each line, as analysis::LabLineSeries, plus the records. It then builds an analysis::LabPlotData and asks analysis::LabPlotSvg for each LabPlotKind at 640 by 480, passing theory through. The titles come from analysis::LabPlotTitle, so there is one place that names each plot. The setup argument becomes pointless, so I drop it and change the declaration in the header, which now needs lab_plots.hpp. I could instead save the series into the records, but that would bloat every repeat's record and the report's data just to serve a picture of repeat 1.

Collecting the series has to happen inside the job callback that RunLabJobs already accepts. Batch::RunRepeats uses that callback on repeat 1 to copy slots and pictures. There it should also fill lineSeries_ when a report is asked for, indexed by record.run - 1, with a bounds check against the vector's size. Batch exposes this through LineSeries(). MakeReport then passes batch.LineSeries() instead of the setup. In Check, the rerun has no Batch, so I size a local vector to lab.lines.size(). A small keep lambda fills it on repeat 1 via LabLineSeriesOf(e.Store(), 1, record.conditions), and that vector goes to LabPlots. Each job writes only its own slot, so the threaded jobs don't need locking. This relies on record.run being 1-based and within lab.lines.size(). The runs limit check earlier in Check bounds the count, but the local lambda indexes without its own check, so I should confirm that run numbers really stay within the line count. PlaceholderSvg goes away once nothing calls it.

The edge cases are these. The verify path and the report path must produce identical SVGs, or every genuine report becomes a false mismatch. That means the same series extraction (repeat 1, store slot 1, the record's conditions), the same size, the same theory flag, and the same ordering by run. If a line's first repeat never ran, its series stays default-constructed in both paths alike. The theory flag has to reach LabPlotSvg in both places: report.theory in one, rerun.theory in the other.

Tests should make a small batch report with repeats and check that it holds three plots titled by LabPlotTitle, with the new captions. Running Check on that file must give a genuine verdict. Editing one embedded SVG must give a mismatch. A run with and without theory should change the plots and still verify.